The device-format options file does two jobs: it declares the device and preparation option sections, and it converts parsed CLI options into device settings for a target and input. The second job belongs with building the conversion request, so device settings are resolved in one place.

Right now this file defines kPreparationOptions and kDeviceOptions with option_section, and it also provides device_settings_for. That helper builds a DeviceSettings, passes options.device, the target and the input to resolve_device_request, and returns the result. Callers therefore go through a CLI-layer header to get settings that the pipeline consumes. I want the option tables here to be only declarations and checks, and the mapping to device settings to sit with the rest of the conversion request code. I am not leaving a thin forwarding wrapper behind, because that would keep two entry points for the same thing.

So I am deleting device_settings_for from this file and switching its own include to the conversion request header. That header probably now declares the two extern sections, or pulls in whatever does, and I need to confirm it does so this file still compiles. Every caller of device_settings_for, and anything that includes the old device options header, has to move to the pipeline side. That code must call resolve_device_request with the same three inputs, so nothing the user sees changes. A test should check that a given target and input still produce the same settings through the new path. It should also check that the device option checks still reject the same bad values.